When a multipart upload part is held in memory, it is kept as one growing string. Each time it grows past its capacity, everything already buffered is copied into a larger allocation, so for a moment the process holds roughly twice the part's size. This happens even while the parser's own memory accounting says it is within the configured memory limit. Real peak memory should stay close to what is accounted for. Appending to an in-memory part should never re-copy content already held. Field values, copying to a sink, and spilling to a temp file must behave as they do now.

Right now `FormPart` keeps unspilled content in a single `std::string memory`. `appendToPart` calls `part.memory.append(bytes)` as long as `memoryUsed_ + bytes.size() <= limits_.maxMemory`. When that check fails, it creates the temp file, writes `memory` to it, subtracts its size from `memoryUsed_`, swaps the string empty and marks the part spilled. The trouble is in the append. When the string reallocates, the old buffer and the new, larger one both exist while the bytes are copied. So a part near the limit can briefly cost about twice that, and the limit accounting never sees it.

My plan is to store the in-memory content as a `std::vector<std::string>` of fixed-size blocks (1 MiB, `kBlockSize = 1 << 20`), with a running `memorySize`. A block is never grown past that size, so the bytes of a full block are never moved again. The vector itself reallocates only its small string headers. Reserving a whole block up front for a tiny form field would waste memory, so the first reserve is `min(kBlockSize, max(bytes.size(), 4096))`. Small values cost little, and big appends fill a block without further growth. I considered reserving `maxMemory` up front, but that charges every part the full limit. A rope or deque type would be overkill here.

Several callers change with it. `size()` returns `memorySize`. `copyTo` hands each block to the sink in turn and stops with the same "copy stopped" status if the sink refuses. `MultipartForm::value` still needs a single string, so a `text()` helper concatenates the blocks. That brief copy is acceptable because values are plain fields, not files. The spill path writes every block to the file, subtracts `memorySize` from `memoryUsed_`, swaps the vector empty and resets `memorySize` to zero. I still need to check other users of the old `memory` member elsewhere in the project.

Edge cases a test should pin down: an append that crosses a block boundary, which must split correctly and keep the bytes in order; an append that exactly fills a block, which must start a fresh block on the next write; empty input, which adds nothing; `size()` matching the bytes written; and `copyTo`, `value` and spilled output each reproducing the exact bytes for content larger than one block.